The framing tests only check shapes the test suite builds itself: balls, boxes, a sheet and OBJ boxes. None of them is a real 3DS file made by another tool, so a file whose keyframer nodes place its bounding box away from where its meshes are actually drawn is never framed under test. The check is also too loose: a model cut off at the picture's border can still pass on coverage and aspect alone. The framing tests should also frame such a real file from the test data, and any picture where the model touches the border should count as a failure.

Right now `shapeModel` turns a spec string into a generated file, and `framedShapes` lists rows. Each row has a plain `green` flag, so the colour is either green or red. `coverageOf` counts the model's pixels and takes their bounding rectangle, which gives a share, an aspect and the part of those pixels in the wanted colour. `framedAsWanted` then asks for a minimum share, an aspect between two bounds, a colour share above 0.8, and a share close to the first share of its group. Nothing there asks whether the model was clipped. A shape cut at one side can still cover enough of the picture and keep an aspect inside bounds as wide as 0.15 to 0.4 or 3.0 to 5.0.

I want a real file in this table, and assimp_CameraRollAnimWithChildObject.3ds is the one that matters. Its keyframer nodes put its box somewhere other than where the meshes end up, which is exactly where framing can go wrong. I also want a clipping check. Without one, a badly framed real model would pass as long as its visible part had a plausible aspect.

For the spec, I'll add "data NAME". It copies the file from tests/data, through `realModel`, into the row's directory and returns the bare name, the same shape of result the generated files give. That way the caller needs no new path handling. A failed copy returns an empty string, which is what an unknown spec already returns. `realModel` is defined further down this file, so it needs a forward declaration above `shapeModel`.

Colour is the awkward part. I don't control a real model's materials, so a bool can't express "don't care". I'll replace it with a char: 'g', 'r', or 'a' for any. With 'a', every model pixel counts as coloured, so the colour test passes as long as there are pixels. For clipping, `Coverage` gets an `atEdge` flag, set when the bounding rectangle touches column 0, row 0, or the last column or row. `framedAsWanted` then rejects any picture with that flag set. An empty picture leaves the default QRect, whose left is 0, so it reads as at the edge. That does no harm, because the share check fails for it anyway.

The real-model row gets wide bounds: share at least 0.05 and aspect between 0.2 and 5.0. Its true proportions aren't something I want to pin, and the edge check does the real work here. Its group is empty, so it is only compared with its own share. Callers elsewhere that passed `false` must now pass 'r'. That includes the render-frame test, which compares the view and the picture. In `frameModelShowsItWhole`, the assertion that `twoSided` is on only for "sheet" makes no sense for a file I didn't build. Its style comes from whatever the loader decides, so that check should be skipped for "data" rows.

The tests should show three things. The 3DS file is framed whole, with no model pixel on the border. Every existing row, including the 50000-radius ball and the six-frame turntable, still stays off the edges. The render-frame comparison behaves as it did, just with the new colour argument. If an existing row now fails only on the edge test, that is worth checking as a real framing bug rather than loosening the check.